When a submenu such as File is opened with Alt+F and then closed with Escape, the keyboard stays with the menu bar. Typing a view letter like F or V afterwards opens a menu instead of reaching the program as a key of the window. After a menu is dismissed, those letters should go to the window's client again.

Today the aboutToHide handler on each submenu only calls menuClosed(window). When a menu is left with Escape, Qt hands the keyboard to the menu bar, so the menu bar keeps focus and treats plain letters as mnemonics. Since F and V are both view letters and the File and View mnemonics, they open menus and never arrive as KitKeyDown messages for the window.

I can't move focus back inside aboutToHide itself, because Qt is probably still settling focus while the popup hides. So I defer the work with a zero-delay QTimer::singleShot on ctx_. The deferred check looks up the KitWindow through windowWidget and dynamic_cast. It gives focus to client() only if the menu bar still has focus and no popup is active. That guard covers the case where the user steps from one submenu to the next, and leaves focus alone when something else already has it. The test needs to open File with Alt+F, close it with Escape, and then type letters including F and V. Each letter should arrive as a KitKeyDown for window 0, and no popup should open.